When a camera fails (for example it is unplugged) while its last picture is still being masked, the footer shows the failure only briefly. That late frame then replaces it with a face status. A frozen picture can also pass for a live feed. The failure message should stay in the footer until the source is stopped or replaced.

Today the FrameSource::failed handler writes the message into faceStatus and calls showStatus. Nothing remembers that the source is dead. The frame that was in work at that moment still reaches onFrameRendered, or a redraw does. That path sets the picture and then goes on to work out a face status from faceCount, which overwrites the failure text. A late modelFailed signal from LivePreview would overwrite it as well, because its handler checks only the generation. I plan to keep a sourceFailed flag in Impl, next to sourceNote. The failed handler sets it. onFrameRendered still draws the picture but returns before touching the status, and the modelFailed handler returns early when the flag is set.

I prefer a flag over comparing faceStatus against the message, because the message text varies. stopLive clears the flag together with sourceNote, so a new source starts clean. The test should use a camera that emits one frame and then fails straight away. It waits until the detector has processed a later request, so the frame in work has surely been drawn, and then checks that the footer still holds the failure text.